Today a host table refresh can block on an unresponsive master ldm for as long as the ldm calls take. Each refresh's waits on the ldm should be bounded to half the system-timer period, but never below 100 ms, and the bound should be lifted afterwards. An ldm outage should give one warning when it starts and one when it ends, so a slow ldm cannot stall the daemon or flood the log.

The test double `HostLdmScript` installs itself into the `hostLdm` table. That table currently holds the entry points getmastername, getclustername, clusterinfo, gethostinfo, loadinfo, info, sharedresinfo, errtext and pause, and nothing else. The refresh code is probably going to gain a way to put a deadline on ldm waits through that same table, so the scripted ldm has to fill the new slot too. Otherwise the initializer no longer matches and tests would call a null entry. I add a static `deadline(int ms)` that records every bound in a public `deadlines` vector, with 0 meaning the bound is lifted. This mirrors how `pause` already counts its calls.

The new host-table test pins the behaviour down. For system timers of 1000, 150 and 4000 ms, each of three refreshes should record the bound followed by 0, giving the bounds 500, 100 and 2000. That holds whether the refresh fails on info or on load, or succeeds. The outage warning should appear once at LOG_WARNING and the load failure at LOG_DEBUG, and a recovery message should follow. The test clears `deadlines` before each case.